Error messages from loading game and import files handle quoted text poorly. Control bytes, such as NULs from a UTF-16 file, garble the message box or cut the message short, and quoted tokens can run long. Also, a spin count larger than the history can hold needs a clear, consistent refusal. Loaders should report these problems in one common line-message format.

Today quotedForMessage passes text through unchanged and cuts it only after 120 characters. A stray control byte therefore goes straight into the message. A NUL in particular can end the message early or garble the box. Line-numbered messages are also assembled by hand in more than one place, for example lineError in the bet-text import. I want quotedForMessage to show bytes below 0x20 and 0x7F as \xNN. It should stop once the output reaches the limit, now 40, and add "..." only when input remains. Because the limit is counted on the escaped output, a string of control bytes can overshoot it by a few characters. I accept that rather than split an escape.

I'm declaring lineMessage so the loaders share the "Line N: 'text' what" format. I'm also declaring tooManySpins so that a count beyond kMaxHistorySpins gets the same wording wherever it is read. The game reader uses both: lineMessage reports a cut-off last line, and tooManySpins refuses an oversized count. Tests should pin the escaping of NUL, tab and 0x7F. They should also check that the cut happens only when input is left over, and the exact lineMessage text.